CSV quoting currently understands only double quotes, doubled to escape them. Files quoted with apostrophes, or escaped with a backslash, are misread. A stray opening quote can also swallow the following lines into one value. The sixth OpenFile parameter should also accept "CSV'", "CSV\\" and "CSV'\\" (either order). Records that end early or run long should be caught cleanly. A value whose quote does not close well across a line end should be read as plain text instead of taking over later records.

Today `importFileSpec` carries for CSV only `quoting` (`kQuotingPlain` or `kQuotingCsv`) and `quotedPiece`. The CSV reader therefore has nothing to consult except an implied double quote, and no escape byte exists at all. The dialect has to live on the record, next to `quoting`, because the piece reader works from the record: a `quoteChar` (`'"'` or `'\''`) and an `escapeChar` (0 for doubled quotes, or `'\\'`). I keep `escapeChar` as a byte with 0 meaning none, not a flag, so the scan compares bytes the same way for quote and escape. I also add `strayQuote`, so a record can note that one of its pieces opened with a quote that was taken as stray and reread as plain text. `doOpenFile` must parse the parameter into these fields before opening anything and copy them across, and the comment on `kQuotingPlain`/`kQuotingCsv` should name them.

The harder part is where a piece ends. With quoted line ends, the reader needs to know, per field, which other terminator also closes the piece. For an inner field a line end means a short record; for the last entry ending at a line end, the delimiter means a long one. Deciding that per byte in the hot loop is wasteful, so `PlanRecord` should fix it once per field. It goes in `fldStop` (length 0 to 3, bytes in [1..3]), `stopFlags` (with `kFieldEol` for a line end that takes a CR before it), `stopCode` (`kResultShortRecord` or `kResultLongRecord`) and `scanStop`. `scanStop` holds the stop's last byte, which the in-place looks leave to the buffer path. The in-place paths probably need a look so they defer whenever that byte appears.

Tests should pin down several cases. Apostrophe quoting should work. A backslash should escape a delimiter and a quote. A duplicated or unknown mark should be rejected. A stray quote spanning a line end should be reread as plain. A short record's later fields should come back empty, and a long record's rest of line should be skipped.